The recorder sets up all TLS libraries at startup, libcurl included. That loads a long chain of shared libraries before the sign-in screen appears, even though no HTTP request is needed yet, and it slows launch. Startup should do only the OpenSSL setup that must happen on the main thread before any worker thread starts. libcurl should come up later, when HTTP is first used.

Right now main calls kv::net::initializeTlsLibraries() right after XInitThreads() and before any thread starts. The comment there says OpenSSL's state then belongs to the main thread. That helper probably also does libcurl's global init, which pulls in a long chain of libraries the sign-in screen does not use. The OpenSSL ordering is the part that matters. So I'll call OPENSSL_init_ssl directly in main with OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS, include openssl/ssl.h, drop the TlsLibraries.h include, and add a comment saying where libcurl now gets initialized.

Other files have to change with this. The HTTP client needs to run the curl global init once, in a thread-safe way, before its first request. It is worth checking whether curl_global_init is safe to call after threads exist with the libcurl version in use. The TlsLibraries helper may then have no callers left. A test should check that the first HTTP request still works with no eager init, and that concurrent first requests initialize curl only once.